Each frame pattern rule is declared in this header as a template, `rules::TYPE<F>`, where F is either the streaming CandleFrame or the column evaluator. The header therefore exposes the generic machinery, and the pattern table has to name the `<CandleFrame>` instantiation. We want each rule written only once, for one bar and for column lanes. The header should expose only a plain per-bar function over CandleFrame that returns double, and the generic form should stay private to the .cpp files.

Today the header declares every frame pattern through NORVALIS_DECLARE_RULE as `template <class F> typename F::Code TYPE(const F& f)`. The family .cpp files then define `rules::TYPE` for both frame kinds. NORVALIS_FRAME_DEF takes `&rules::TYPE<CandleFrame>` as the PatternDef rule, and the column kernels are referenced separately as `&column_kernels::TYPE`. This makes the template's shape part of the public interface. I want to move the generic bodies into `rules::generic` inside an anonymous namespace in each family file, marked with NORVALIS_RULE. That keeps them internal to their translation unit, so the header can no longer declare them.

The header will declare only `double TYPE(const CandleFrame& f)` in `rules`, and the table will take `&rules::TYPE` directly. This only works if `CandleFrame::Code` is double; I should check that, because the old table stored the address of a function returning `CandleFrame::Code`. Something still has to define the non-template `rules::TYPE` and the column kernels from the generic body. NORVALIS_FRAME_PATTERN, used after each family block, is the natural place, and it needs a look to confirm it emits both forms. Every family file has to move together, and so do the helpers they call, such as `star` and `gap_up`, which also need the NORVALIS_RULE mark. Setup patterns keep a nullptr rule. A test should check that every frame pattern's table rule and column kernel give the same code bar by bar on shared data, and that linking finds exactly one definition per rule.